Certificates today can only be filled from the nine form values plus the certificate number. Templates also need to state the contract term (合同期限), years of service (工作年限) and the issue date (出具日期), as the law expects of a leaving certificate. Those placeholders should be fillable from the form, the command line and batch rows.

The CertificateValues struct now carries the nine form values, each as the form holds it after the date and reason trims. Beyond them it carries only certificateNumber, which is replaced after the nine in the order of Compose::kExtraPlaceholders. The new placeholders need somewhere to travel from the producers to the composer. The producers are the form, the CLI options that build contract term and issue date, and BatchRecord::certificateValues, which now takes an issued date. Keeping them as plain already-formatted strings lets the producers do the date work, and the composer only substitutes text. I add contractTerm, serviceYears and issueDate ahead of certificateNumber, with a blank line setting off the placeholders beyond the nine.

The comment says these fields follow kExtraPlaceholders' order, so that list probably needs the three new markers in the same order, and the composer's replacement loop with it; that still needs a look. Any field may be empty, and an empty value must not break composition. A test should check that each marker receives its own field, and that empty extras behave the same as an empty nine-field value.